Today a folder can only be sent to the trash. When there is no trash (or the person chooses to skip it), files can be deleted for good, but folders cannot. We need a way to delete a whole folder permanently, with everything inside it. It must refuse when the folder's file count no longer matches what the person was shown. It must never follow links inside the folder, whether they point outside the notes folder or back up into it. It must reply with the folder's path like the file version does.

Right now `trash_folder` places the folder with `place_folder`. When a file count is given, it recounts with `count_files` and answers a Conflict with `kFolderChanged` if the count differs. Only then does it hand the folder to the trash. `delete_for_good` only handles a single file checked against a `SeenAs`. A permanent folder delete needs the same "still as the person saw it" check that trashing does. So I'll lift the place-and-recount step into a small helper, `folder_as_seen`, and use it from both `trash_folder` and the new `delete_folder_for_good`. That keeps one definition of what a changed folder means.

For the removal I'll call `remove_folder_tree` from folder_removal, giving it the placed parent descriptor and the name. I won't use `std::filesystem::remove_all` on a path. Working from the placed handle means a symlinked folder is refused at placement. Links inside are unlinked as names, never walked. Failures get the "Could not delete <relative>: " lead-in, the same as for files. The count is mandatory here, not optional, because a permanent delete should always confirm what was shown. On success it answers `absolute_place` so the host can record its own write. In the command layer I'll share a `removed_reply` helper between the file and folder commands and declare the new command in the header.

The test should build a tree containing non-note files, a `.git` folder, links to files and folders outside the root, and a link leading up two levels. Deleting "Sub" or "Sub/Deeper" should remove exactly that subtree and leave `Plan.md` and the outside folder intact. Each of these should change nothing: a wrong count (Conflict), a symlinked folder, a link pointing outside, "../outside", a file path, and a missing path.